In the `legalForms` pattern, the note that Irish public companies may write "p.l.c." sits next to the Swedish "(publ)" alternative, about twenty lines below where "p.l.c." actually appears. Anyone reading or editing the Irish form finds no explanation beside it. The Swedish comment also reads as if it covers two unrelated countries. Each comment should sit directly above the alternatives it explains, so future edits to either legal form stay easy to follow.

The `legalForms` string is a long alternation of company-form suffixes split across many string literals. Short comments are placed between the pieces to explain the less obvious entries. Today a single comment combines two facts: a Swedish listed company's name ends in "(publ)", and Irish public companies may write "p.l.c.". It sits above the fragment containing "AB \\(publ\\)", which is right for Sweden. But "p\\.l\\.c\\." is in a much earlier literal, next to "Limited|PLC|Plc|plc", and it has no comment there at all. Because the two are bundled, a later edit to one form could easily drop or misplace the note for the other.

I will split the comment. The Irish sentence goes on its own line directly above the literal that begins with "Limited|PLC|Plc|plc|p\\.l\\.c\\.", after the "Co." comment. The Swedish comment keeps only the "(publ)" sentence. I considered putting the Irish note inline after that literal, but the surrounding code consistently puts comments on the line before a fragment, so I follow that.

Only comments move. The concatenated pattern text does not change, so the regex matches exactly what it did before. The existing legal-form tests should keep passing unchanged, and no new test is needed.